The bus tools test file, and several neighbouring test and source files, do not match the project's code formatting. Many lines run past the column width the rest of the code keeps to: long `QTest::newRow` data rows, constructor initialiser lists, chained `.arg()` calls and brace-initialised lists of rows. Trailing comments are not aligned either. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change to what any test checks or does.

Today the test file for the bus tools is laid out by hand, and many lines are longer than the width the formatter enforces. Examples include the `stepTexts` helper, the `TestBusTools` constructor with its three member initialisers on one line, and the `FillItem` call inside `row`. The biggest offenders are the data tables in `testSteps_data`, `sceneSteps_data`, `deviceOfFrame_data` and `learnTakesTheFirstFittingFrame_data`, where a row name, a `row(...)` call, a word and a `QStringList` of frames often sit on one long line. The `deviceOfFrame` check builds its text with six chained `.arg()` calls on a single line. The other touched files have the same problem: the bus windows test, the CLI bus test, and the bus tools source with `frame`, `sceneSteps` and `ParseTestCommand`. The cause is probably that these files were written or edited without the formatter being run, so they drifted from its rules.

I want to fix this by running the project's formatter over the affected files and keeping exactly what it produces. The alternative is to wrap lines by hand in a style I find nicer, for example always breaking a data row after the row name. But that output would not be stable: the next formatter run would rewrite it again, and the churn would come back. Accepting the tool's output, even where it is not what I would pick, is the only choice that stays put. So in some rows the formatter breaks before the first `<<` and in others after the word, and I leave that as it is.

One place looks odd afterwards. In `deviceOfFrame_data`, the `addColumn<QString>("device")` call gets split so that its long trailing comment fits. The comment then hangs off the closing parenthesis, on a line that holds only the argument and the comment. I could move the comment above the call instead, which would read better and which the formatter would leave alone. I think that is a reasonable small follow-up, but it is content rather than layout, so I keep it out of this pure formatting pass. The trailing comments in `testSteps_data` get aligned by the formatter, and the list of editor buttons in the windows test gets column-aligned padding. Both are expected behaviour.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or altered, because every expected frame such as `*1*1*#12#4#03##` is compared exactly. The order of streamed values in each data row must stay the same, since `QFETCH` relies on column order. The ternary in `deviceOfFrame` must keep its `: u"-"_s` branch attached to the same condition. Line breaks inside brace lists and `<<` chains don't change semantics in C++, so none of this should alter behaviour. Still, I will read the result for any literal that the formatter touched.

Nothing else has to change: no headers, no build files, no renamed identifiers. The source file gets the same treatment as the tests, so the `BusWhere` call in `frame`, the `sceneSteps` signature and the `words` table in `ParseTestCommand` are only rewrapped or re-indented. Their logic stays as it is.

No new test is needed, because no behaviour changes. Existing test runs should still pass with identical row names and expectations. The real check is that running the formatter again over these files produces no further changes, which shows the layout is now stable.